In the input panel, the history of entered lines can be reached only through the list. Users expect the edit box to behave like a shell. Up should recall the next older line and Down the next newer one. Going Down past the newest line should give back the half-typed line unchanged. Recalling must not run anything, reorder the history or move the focus. After Enter, recall should start again from the newest line.

Right now the panel's eventFilter on the edit box only tracks focus in and focus out. Up and Down reach the QLineEdit, which does nothing useful with them. CommandHistory already keeps the entries newest first. What is missing is a cursor into that list that also remembers the text being typed. I'll keep that cursor as a separate HistoryWalk member rather than putting it into CommandHistory, which stays a plain list. InputPanel gets a WalkHistory helper. For key presses on the edit box, eventFilter calls it and swallows the event when it returns true. Only unmodified keys count, with the keypad modifier allowed. Older takes the current text so it can save the typed line on the first step. RunLine has to call End so the next Up starts at the newest entry again.

For edge cases, Up past the oldest entry stays on the oldest. Down with no walk in progress leaves the typed line alone. The tests should cover those two. They should also check that nothing runs, the entries keep their order, focus stays in the edit box, and Enter restarts the walk.